Around restarts the kick-off robot goes wrong in several ways. After a goal, a taker whose walk will not stop delays its beam by a fixed count of think calls, and that count has nothing to do with the pause the server actually allows. A robot that is getting up gets beamed mid-stand-up. After a beam, the localiser still holds the old pose. A corner kick or goal kick can take the restart spot from a stale vision record before the server has moved the ball. A drop at exactly 15 s can be missed because of rounding.

All of this should follow the real game timing and what the robot actually sees.

Today `endWalk` returns nothing. It sends an unthrottled stop only when a move exists, the robot is not standing, the move is no kick, and no stop is already under way. The caller in `new_move` clears `walk_under_way` right after calling it. But `forward_trans` can drop the stop while a translation has been accepted and is not yet walking. In that case the flag is cleared even though nothing was stopped. I'll make `endWalk` return true when nothing is left to end, which covers no move, a kick, standing, or a stop already under way. After sending the stop it should return whether a stop is now under way. The caller then clears its flag only on true, and asks again next call otherwise. The header comment has to say this.

In the kick-off watch struct I'm adding two things. The first is a time epsilon below the two-decimal game-time resolution, because a drop at exactly 15 s can otherwise compute as just under `DROP_BALL_TIME`. The second is per-mode ball bookkeeping: whether the ball has been seen since the mode began, and the parser's vision count at the change. The spot for an own restart should only come from a vision record newer than the mode change, since the server relocates the ball for corner kicks and goal kicks. Both fields reset whenever the play mode changes.

The beam in hfsm should wait by remaining time, not by the old fixed wait of 150 think calls. After a goal that time is a window counted from `mode_since`. Before a kick-off the clock is frozen, so it is counted in think calls. A fallen robot waits until time runs out, and past that point it is beamed anyway. Once the beam message goes out, the localiser must take that place as the pose. For that I'm adding `beamSent` on `NaoBehavior`, which forwards to the localiser, and feeding it values rounded to a tenth as the message writes them. `kickOffTakerAtTheSpot` should also read the current pose from the localiser and require a valid global coordinate.

Tests should pin down three things. After a goal with a walk that never ends, the beam should come out near game time 102.4 when `mode_since` is 100. Before a half, the wait should be counted in think calls. And the existing test where the walk ends should still beam promptly, using a shared knee-crouch helper.